The USB emulator treats an unplug as a pure connection loss. The sensor behind the adapter keeps its report mode, so after a short unplug and replug the radar window carries on with the same sensor without reading it again. On real hardware the sensor draws its power through the adapter. It restarts on every unplug and comes back without its report mode. The emulated bus should model that power loss. The hot-unplug test should then prove that the program re-reads the sensor and asks for its signal again after even a short outage, and writes nothing to it.

Today EmulatedBus::Unplug marks the chip as absent, unplugs the adapter from the bus, closes the handle and clears the line. The sensor model behind the adapter is left untouched. The hot-unplug test therefore encodes the wrong behaviour. After a 2000 ms outage, shorter than six missed checks of 600 ms, it expects exactly one kReadParamsRequest in the frames. That means the radar window never reads the sensor again, because from the emulator's view nothing about the sensor changed. Real hardware loses power with the adapter, so this gap hides a case the program has to handle.

I want Unplug to call Restart on the adapter's Sensor() when one is attached, which drops its report mode. That needs the sim/duroz740.h include in the emulator. Modelling the power loss in the bus, rather than having the test poke the sensor, keeps every unplug path realistic. Adapters without a sensor need the null check. The short-unplug part of the test then has to require these things:
- two reads in total, the second after first_replug;
- two kReportModeRequest frames, the last one within kToleranceMs of the last read;
- no kWriteParamsRequest at all;
- via WithModel, Restarts() equal to 1 and ReportMode() back at 2, so the sensor streams again.

The last point matters because the program must restore the mode without rewriting parameters.

The long-unplug half shifts as a result. Its WaitFor condition counted reads reaching 2, but the short replug now already produces the second read. So the long replug must wait for reads of at least 3, or the wait would pass without any new read. The existing check that the latest read lands about 1600 ms after the replug can stay. Other tests that unplug a chip with a sensor probably need a look for the same assumptions.